When the user logs out of the desktop, or the program gets SIGTERM, SIGHUP or SIGINT, it dies without going through its normal window close. The main window's settings, such as the ticked hash types, are lost. The program should end the way closing the window does, and save its settings.

Today, closing the main window goes through SaveWindowSettings, and TFormMain's Closed signal then queues quit. Nothing ties that path to the session ending or to a termination signal. A logout may just tear the process down, and a default SIGTERM kills it outright, so the settings are never written. The fix is to route both events into QWidget::close on the window, so everything already hooked to close keeps working unchanged. That is simpler than adding a second save-and-quit path that would drift from the first. For signals I rely on a TTerminationNotifier whose Requested signal arrives in the event loop, because a raw handler cannot touch widgets. I still need to confirm that it works that way. For logout, commitDataRequest from qApp is enough. The helper lives beside TApplication and takes the window. The notifier is parented to the window, so it lives as long as the window, and only one window at a time should hold it.

main then calls CloseOnTermination on formMain before exec. A test should raise SIGTERM and then check three things. Closed must fire once, the window must be hidden, and the settings file must exist afterwards.